Window templates cannot record whether a check box or menu item starts checked. The control flags only carry visible and disabled, so every such control loads unchecked. Designers need to save the initial checked state so forms come up as they were designed.

Today the per-control flags word in the template format defines only two bits. Bit 0 is visible and bit 1 is disabled, and ControlFlags has matching kControlVisible and kControlDisabled values. CreateControl reads those two bits into the loaded control. Nothing in the template can say a control begins checked, so check boxes and menu items always come up unchecked.

I'll use the free bit 2 for the checked state rather than putting it in the per-type property record. That keeps it alongside visible and disabled, which are common state too, and files that never set bit 2 keep loading as unchecked. I'll add kControlChecked and update the format comment to say it applies to check boxes and menu items. In CreateControl the bit becomes control.checked and is passed as a new last field of the create info, so each windowed type's create callback still needs checking to see that it honours it. Windowless controls don't take that path, so they probably need a look too. Tests should cover a template with bit 2 set and one without, and confirm bits 0 and 1 behave as before.